Every fuzz target repeats the same start-up code to set up its scratch directory. Now that the ucforge input can make a run write log or listing files, one input's leftover files can change how the next input behaves. Each input should start from empty scratch folders so findings reproduce.

Today each target defines its own LLVMFuzzerInitialize that calls enter_scratch_directory. The AES block target also builds its tables and expands a fixed key into a global context there. I am moving LLVMFuzzerInitialize into the harness so every target gets it, and making enter_scratch_directory internal. A target can then no longer define its own initializer without a second definition. So the AES target's setup becomes a function-local static, fresh_context(), that is built on first use and copied for each encrypted input. I prefer this to an extra per-target hook because the key never changes.

reset_run_state only zeroes the two data block counts and forgets the noted run files. The ucforge input can now pass the log option with run.log, with program.lis, or with no name, and it can write a third input file, g.meta. These runs may leave files that reset_run_state does not account for. I am adding empty_scratch_directory, which removes each entry inside work and inside format under scratch_root. It keeps the folders themselves, because the process sits in work. It ignores errors through an error_code, so a missing folder or a failed removal does not abort the run. The ucforge target still needs to call it before each input. A test should check that after a run that writes run.log, both folders exist and are empty.